Behaviour tests for the dialogs (connections, quantitative elaboration, quantitative variables, pickers, hub, notices, factor dialogs) check captions and tooltips one by one against "Testo N" strings. The same kind of check is also done in a separate table-driven caption test that walks forms and their controls. The duplication makes the behaviour tests noisy and harder to maintain. Each behaviour test should check only how the dialog behaves, and caption coverage should live in the caption test alone.

Right now, TConnessioni, TQuantitativeElab and TQuantModalita each get a construction test. That test first asserts a run of texts and tooltips, such as c.Colonne->text() equals "Testo 302", q.Help2->toolTip() equals "Testo 1186", and m.windowTitle() equals "Testo 1216". Only after that does it check what the test is really about: the checked defaults, the nine chosen columns, QuadriSinottici being hidden, the five listed modalities, and the tresca.txt contents. The picker, hub, runner and factor tests follow the same pattern. These caption assertions are what the caption test already does through CaptionFaults, which takes a table of form, control and text number and reports mismatches.

I will drop the caption assertions from the behaviour tests and leave their behaviour checks untouched. I prefer this over folding the caption checks into some shared helper inside each test. Keeping captions in one table means a change to the text numbering is fixed in one place, and a failure points straight at the caption check.

The caption test has its own local Make template. I will switch its entries to a shared MakeForm, so further forms can be added to that table the same way. That helper probably has to exist in the common test support, and that still needs a look. Dropping these asserts loses coverage unless these dialogs get entries in the caption table. I should check whether each form I touch has an entry there, and add rows for the ones that are missing, for example TConnessioni with Colonne, its tooltip, banali and Esci. The remaining assertions have to stay exactly as they are, so the behaviour is still pinned down.